The export diff can't be fed to patch. The diff writer itself turns controls, reordering marks and non-UTF-8 bytes into "\xHH", so any page with such bytes gives a diff that doesn't reproduce it, and a warning says so. The diff should carry each line's bytes exactly, leaving terminal escaping to the printer. The warning should remain only for pages re-encoded to UTF-8, and should name their encoding.

Today WriteUnifiedDiff runs every line through AppendShown. That keeps a trailing CR and tabs as they are but escapes the other C0 controls, C1 controls, DEL, the characters that reorder text on screen and invalid UTF-8 as "\xHH". It reports this through DiffSummary::Escaped, and ShowDiff warns when Escaped or decoded is set. The trouble is that escaping for display happens inside the diff text itself, so patch can't give the bytes back. I'll have AppendLine append the line's bytes verbatim and drop the Escaped flag. WriteUnifiedDiff then returns a bool telling whether the texts differ, and MakeUnifiedDiff returns a plain string. The header comment will say that escaping is the printer's work.

In ShowDiff the only reason left to warn is that the page was decoded from another encoding, so the warning now names that encoding. I still need to check that Print escapes what a terminal would act on, since the diff no longer does. Tests should pin down that ESC, tab, CR and an invalid byte like 0xFF go through unchanged. They should also confirm that label quoting still escapes controls.